Every record that stores a list of children (sections, segments, sub-parts) repeats its own copy of the same save and load loops, and the copies have drifted apart. In this section's load, a new segment is appended to the list before it has been read, so a read that fails part way leaves a half-read segment in the section. I want all these records to write and read their children one consistent way, so that an interrupted drawing read behaves the same everywhere and leaks nothing.

Today CPmAcadSection200::Save gathers the non-null segments from Segments() into a local vector of const pointers, writes the count, then saves each one. Load reads the count through PmFilerCounts::Read and loops while the filer status is eOk. Each pass makes a CPmAcadSegment200 under a unique_ptr, pushes it into Segments(), releases it, loads it, and then calls SetLength with its length. Because the push comes before Load, a segment whose read fails is already in the section. CPmAcadSection and CPmAcadPart use the same ordering. The sim readers load first and add afterwards. The same logic is copied across several files with different ordering and ownership in some of them.

I am moving the two halves into a shared PmRecordChildren. Stored returns the non-null children, and Read<T> takes the PmFilerCounts::Face, a load callback and a store callback, and owns allocation, the count and the stop on a bad filer status. Each caller keeps only what is its own. Here the store callback pushes into Segments() and calls SetLength. I keep the comment that this bypasses AddSegment because no block may move while a drawing is read. Save then takes the vector from Stored, which holds non-const pointers, and keeps writing the count and each segment as before.

The helper alone decides whether a child that fails to load is kept or deleted, so the tests belong there. They should cover a count read that fails, a failure part way through, and a zero count. A round trip should also check that null entries are skipped on write and that the count written matches the entries that follow it.